Startup becomes very slow when the settings file's ShownMessages section holds many thousand lines. Reading the shown-message timestamps takes time that grows with the square of the section's size. Reading should take time roughly proportional to the number of lines. The result must not change: the same timestamps, in the same order, with the same duplicates, as the section gives today.

Today readShownTimestamps walks every line of the section. For each line with a non-empty trimmed key, it scans the section again from the top until the first matching line, which is never past the line itself. It looks for the first line whose trimmed key matches case-insensitively through equalsNoCase, takes that line's trimmed value, and keeps it if it is not empty. Each keyed line therefore costs a pass up to its own position, which makes the whole read quadratic. The rule itself has to stay. Every keyed line yields the first value for its key, repeats included. If the first value for a key is empty, that key's later lines yield nothing, even when their own values are filled.

I will build the first values in one pass. I use an unordered_map keyed by the lowerAscii of the trimmed key, and try_emplace stores a value only on a key's first appearance. Alongside it I keep a vector of pointers to the map entries, one per keyed line, in line order. Afterwards I copy out the non-empty values. The pointers stay valid because unordered_map nodes do not move on rehash. Because the empty check happens at the end, an empty first value still hides later lines. I should check that lowerAscii folds exactly as equalsNoCase does, probably ASCII only, so that matching keys still match. A test should cover key case variants, repeated keys, an empty first value with a filled later one, output order, and a very large section.